Statements that clients send through the query and free-SQL members run on the server's own database connection with no limits. They can read or change any table, use PRAGMA or ATTACH on SQLite, run for as long as they like and return answers of any size. Each client member should only reach the tables and columns the company's access policy gives it, on SQLite and PostgreSQL alike. A statement should stop at a configured time limit, and an oversized answer should end with a clear error rather than use up the server's memory. A refusal should say what was refused.

Today `QueryPacket` adapts the client's SQL, prepares it on `db_`, binds the `[name, value]` pairs and executes it. It then reads every row into a `TDataPacket` and stops only when the rows run out. `ExecClient` simply calls `q.exec(sql)`. Both report failures through the generic `Fail` with "SQL 语句无法执行", "SQL 查询失败" or "SQL 语句执行失败". Nothing records which client member issued the statement, so every statement runs with whatever rights the server's connection has. Nothing limits how long a statement runs, and nothing limits how large the answer grows. Errors that happen while stepping through rows are never checked, because the loop over `q.next()` just ends.

I want the engine itself to decide what a statement may touch, not a scan of the adapted SQL text. The adapter rewrites the text, and a text scan cannot reliably see tables reached through views, subqueries or functions. On SQLite the driver exposes the raw `sqlite3*` handle, and I check its type name before using it. With it I can install an authorizer that answers each read, update, insert and delete by asking the access policy (`Allows`, `AllowsFunction`). The same handle gives a progress handler every 1000 steps that compares a `QElapsedTimer` with `StatementTimeoutMs`, and `SQLITE_LIMIT_LENGTH` capped at 16 MiB. On PostgreSQL there is no such hook, so I use what the engine offers: a role per member with exactly the policy's grants, taken by `SET ROLE` after `SET statement_timeout`. A small RAII scope class sets this up before `prepare` and undoes it afterwards, so the server's own statements on the same connection run as before. On PostgreSQL the undo swallows exceptions, because a lost connection has nothing left to reset.

There are several edge cases. On SQLite, a recursive CTE is read under its own name, which the policy cannot tell apart from a real table, so I refuse `WITH RECURSIVE` outright. Any database other than `main` is refused, except for function checks. PRAGMA, ATTACH, DETACH and every other action kind are refused with their own messages. The authorizer may be called many times, so I keep only the first refusal. An interrupt from the progress handler can arrive during `next()`, so after each row loop I check `q.lastError()`. The scope's `Fail` puts the recorded refusal first, then a timeout (the SQLite flag, or PostgreSQL's "statement timeout" text), then "permission denied", and falls back to the old generic failure. Role setup on PostgreSQL can race between threads and between servers. A mutex plus a set keyed by host, port and database makes it run once per process. A failed `CREATE ROLE` is ignored, because the next step, checking with `pg_has_role` and running `GRANT ... TO CURRENT_USER`, will surface a real problem.

For the answer size I keep a running estimate while building rows: three bytes plus the length for text, one byte for null and nine for anything else. Once it passes `MaxAnswerBytes`, I raise with the member name, the limit and the number of rows read so far. Checking while the rows are built, rather than after, is the point.

Other things have to move with this. The header gains the `TClientMember` parameter. `ExecClient` now requires a member and takes optional `?` binds, which go through prepare and `BindAll`. Every caller has to pass the right member. The settings need `StatementTimeoutMs` and `MaxAnswerBytes`, which I still need to look at. The access policy must provide role names, member names, access names and the grant statements for each role.

Tests should pin down several behaviours. Reading a table outside the member's policy fails with a message naming the table, or the table and column. PRAGMA, ATTACH and recursive queries are refused. A deliberately slow query ends with the timeout message. An answer over the byte limit gives the size error. Binds passed to `ExecClient` are applied. After a client statement finishes, the server's own statements on the same connection still run unrestricted.